The viewer's main-dialog window link runs a 50 ms timer on the GUI thread to pump the thread's message queue. The thread never really sleeps, and a close or bring-to-front posted by another process can wait up to one tick before it is seen. A Qt (or other toolkit) event loop needs some way to wait on the platform message queue itself. It should be woken only when a look at the queue would find something: a post from another thread, WM_QUIT, an expired timer, or a readable message source. It should stay asleep otherwise.

At present a waiting thread in the queue code watches three kinds of fd: the queue's eventfd, which other threads write after posting under the lock, each timer's timerfd, and the fds of attached message sources. That works for GetMessage-style waits inside the platform layer. A toolkit loop such as Qt's has nothing to watch from outside, though. So the window link falls back to a QTimer that peeks every 50 ms. That wakes the GUI thread constantly and adds latency.

I plan to give the caller one fd that combines all of these: an epoll set, made lazily per queue on the first request and kept on the Queue as wakeFd. The alternative would be to hand out the individual fds and have the toolkit register a notifier for each timer and source. That would require telling the toolkit every time a timer or source comes or goes. With one epoll fd, membership stays inside this file. A small Watch/Unwatch pair goes beside every place the owner thread adds or drops an fd: SetTimer, KillTimer, DropWindowMessages, AddMessageSource and RemoveMessageSource. Both helpers do nothing until the set exists. When the set is created, I seed it with notifyFd plus whatever timers and sources are already there, because a timer set before the request must still wake the loop. Repeated calls return the same fd. The queue closes it in its destructor, so callers must never close it.

The epoll fd is level-triggered by default. It reads as readable exactly while some member is readable, which matches what the Qt side wants. It does mean each wake must really drain what caused it, or the loop will spin. Posts drain the eventfd through TakeNotify. Timers are taken by FindMessage when the WM_TIMER is removed. For sources, the callback is expected to consume its input. I will say that in the header.

Ordering in PeekMessageW and the wait hook's Ready matters here. Today TakeNotify runs before RunReadySources. A source callback that posts to its own queue writes the eventfd again after it was drained. The message is still found on this look, but the eventfd stays readable, so the wake fd signals after the queue is already empty. I'll swap the two so sources run first, and their posts are folded into the same drain. Unwatch has to happen before close on timerfds. An fd removed from epoll by close alone could linger if duplicated, and calling it first keeps intent clear.

On the link side, Attach gets the fd and creates a QSocketNotifier on it for reading. It connects activated to a static Pump that peeks and dispatches until the queue is empty, and calls Pump once at the start to handle anything posted before the notifier existed. If the fd is -1, Attach fails. Detach resets the notifier instead of stopping the timer, and the header no longer needs QTimer.

A queue-level test should pin down readability on the owner thread with poll(). A timer set before the fd is asked for must make it readable, and once the timer is killed it must stay quiet. A post from another thread makes it readable, and once the message is taken it must be quiet at zero timeout. The same holds for a timer set after the request. A source whose callback posts must be quiet right after the WM_APP is peeked, which checks the reordering. After the source is removed, a write to its pipe must not wake the fd. WM_QUIT must wake it and then clear. A link-level test should check that an idle attached dialog sees only a few dispatcher wakes over a couple of seconds, and that a close from another process still ends it.